The stopwatch simulator takes whatever runs it is given. A runs file can name a date that does not exist, have a split earlier than the one before it, or hold more runs than the 65,535-byte memory can report. The simulator then quietly serves a stopwatch that no real device could be. When a line is bad, the parser only says that the file failed, not which line or why. The simulator should refuse impossible runs and overfull memory by default and name the line and the reason. Tests and benchmarks need a way to opt in to odd runs on purpose.

Today parseRuns reads one run per line, a start date and time followed by cumulative split times, and gives back nullopt on a malformed line. It never checks that the date is real or that the splits do not decrease, and the failure carries no location. Separately, kMaxStreamLength caps what a stream can report because the length is a 16-bit number. Nothing lets the caller find out, before building the stopwatch, whether the runs fit.

I'll add an overload of parseRuns that takes an OddRuns choice (Refuse or Allow) and fills a RunsProblem with a 1-based line number and a reason. The old signature stays and refuses odd runs, so callers that only want a yes or no keep working. A separate switch fits better than a looser default because the benchmarks generate thousands of runs and genuinely want the overfull, odd case. They will pass --allow-odd-runs, and buildStopwatch can report FILE:LINE: reason. For the size check I'll expose encodedSize for one run, which is its header plus 4 bytes per split, and runsThatFit, which counts how many leading runs fit in kMaxStreamLength. buildStopwatch can then refuse or cut from those. The comment also needs to say that minutes, seconds and hundredths are two digits. The public/private indentation changes only with formatting.

Tests should pin several things down: a nonexistent date such as Feb 30, and a decreasing split, are each refused with the right line number. Comment and blank lines still count toward that number. Allow accepts both. runsThatFit stops exactly at the boundary where the next run would pass 65,535 bytes. encodedSize matches what encodeRuns actually produces.